The engine's handling of everything the service pushes (private and group messages, record updates, who is online, group additions, edits and deletions) sits inside the SocketHandl facade. Because of that it can only be tested by standing up the whole engine. It should become a part of its own, like the groups and history parts. The facade should keep forwarding the same signals so the rest of the program sees no difference.

Today SocketHandl keeps a static inboundTable of event names and member-function handlers, plus raw handlers for "private message" and "group message". bindClient walks that table to register each event, and inboundEvents and dispatchInbound walk it as well. The handlers run on the network thread and reach into the engine's store, outbox, the local history, ParameterInfor and SystemInformation. MessagingGroups and MessagingHistory already show the pattern. A part is handed only what it uses: the store, the outbox, a function returning who I am, and a callback for kept conversations. It lives as a child of the engine. I'll move the inbound router into such a part, constructed in makeParts. It gets the store, *m_outbox, me, a lambda that passes changes to m_history->keepConversation, and the ParameterInfor and SystemInformation singletons.

The engine then re-emits the part's signals as its own with direct connections. Those signals are private and group messages, unread counts, add group, the two group edits, and the two status-self receipts. bindClient shrinks to a bind call on the socket, and inboundEvents and dispatchInbound delegate to the part. applyPrivateStatus and applyGroupStatus stay in the engine because the groups part feeds them. makeParts has to run before bindClient uses m_inbound; that ordering still needs a look. A test in the parts suite should build the part against a signed-in reference socket. It should check that sign-in produces the online-users change and the group unread counts with names, and that messages, receipts and group changes come out as signals.